When several saved formats in the format file answer to the same name, the command-line save with --replace, rename and delete do not act on one record the way the screens do. A rewrite can hit every record with that exact stored name. A save with --replace can also find a record and then rewrite none, for example when the stored name carries blanks. Each of these commands should act on the first matching record only, leave the others byte for byte, and say on the error stream how many other formats share the name.

Today SaveFormatCommand asks FindFormat whether the name exists, which probably uses the screens' AnswersToName rule. It then overwrites with rule.name set to options.name. RewriteRule matches by exact equality of the stored name, so the two tests can disagree. A stored name like "Budget " may be found but never rewritten. When duplicates share an exact name, kOverwrite, kRename and kDelete all touch every one of them. Rename and delete already take the stored name from the first record found, but they still rewrite all exact matches.

I'll read the records in SaveFormatCommand and count them with CountSavedRecords, the same first-match logic FindSavedRecord uses, so both paths word the duplicate notice the same way. The overwrite then uses first->format.name, the name as stored. I'll add a firstOnly flag to RewriteRule, and RewriteFormatFile keeps later targets' own lines once one target has been seen. I'd rather not set recordIndex. It is documented for the nameless recall-list entries, and keying on the stored name keeps the rewrite tied to what the record is called rather than to a position read earlier.

The duplicate notice goes out only on the --replace path; without --replace the command stops with its "already saved" error. I'm assuming exact equality implies AnswersToName, so the first exact match is also the first answer; that still needs a check. Tests should take a file with two same-named records and confirm that save --replace, rename and delete change only the first while the second keeps its bytes. They should also check the "1 other saved format shares" wording, and that replacing a blank-padded stored name rewrites it and keeps its name.